The version tests are split across a fixture class and several one-off tests. The overlong-string comparisons and the long-FileVersion file each sit in their own test, apart from the main tables. The check that nothing is written past the 1024-byte output buffer only runs for the long fixture file. I want each area covered by one table-driven test, with the overlong inputs as ordinary rows. The bytes past the buffer should be checked for every file, not just the long one, so any overrun shows whichever case causes it. A few near-duplicate comparison rows can go.

Right now VersionCompare.NumericFieldByField runs a table of const char* pairs through CZKVersion::compare in both directions and expects the negated result when the pair is swapped. A separate test, OverlongTextIsReadWithoutOverrun, builds a "1.2.3." string followed by 3000 sevens and a 2000-character run of fives, then calls compare one way only. The VersionString fixture keeps a dirty 1024+64 byte member buffer and a read helper. FirstTranslationWithFileVersionWins uses that helper. LongTextIsCutToTheBuffer reads zkver_long.dll, expects the text cut to 1023 characters, and is the only test that checks the tail bytes are still 'x'.

The split costs coverage. The overlong compare cases never run reversed, so the swap symmetry the table checks is not checked for them. The guard bytes past 1024 are only looked at for one file, so if a short or missing-file path wrote past the buffer, for example when it clears or pads the output, nothing would notice. Folding both into the existing tables fixes this, because every row then gets the same checks.

For the compare table I switch the row fields to std::string, so a row can hold a built-up string, and pass c_str() to compare. The overlong string has to be built before the array, as a local named overlong. The run of fives can be written inline as std::string(2000, '5'). Both rows expect 1, and in the table they are also checked reversed for -1, which is new coverage. While editing I drop a few rows that probably add little next to what stays: "2" vs "10", "1.2.3" vs "1.2.4", "9.0c" vs "9.1", and "0.0" vs "0.0.0.0". Field-by-field ordering, stopping at a letter, and zero padding are still covered by the remaining rows. I keep the comments on the remaining rows so the table still says what each case is about.

For the string tests I drop the fixture class and make FirstTranslationWithFileVersionWins a plain TEST. Its text field becomes std::string so the long file's expected value fits in the table. That value is the 1023-character prefix of "0123456789" repeated 110 times, built before the array. Inside the loop I declare the 1024+64 buffer fresh for each row, fill it with 'x', and terminate the last byte. Then I call getVersionString on binDir plus a backslash plus the file name. Filling the buffer per row keeps one row's output from leaking into the next.

The read uses strnlen(buffer, 1024) rather than the full buffer size. This way a missing terminator inside the 1024 bytes shows up as a wrong or overlong string rather than reading into the guard area. The tail check compares the 63 bytes starting at offset 1024 against 63 'x' characters, which covers everything up to the final terminator. That matches the range the old loop walked, from 1024 up to sizeof buffer - 1. The old loop stopped at the first bad byte and printed its index. A single string comparison reports the whole tail, which is just as useful and runs for every row.

What the tests should pin down: compare stays antisymmetric for every row, including inputs longer than any internal buffer. getVersionString returns the expected ok flag and text for each fixture DLL, empties the output on failure, and never writes past the 1024th byte. The fixture DLLs and binDir are unchanged, so nothing else probably needs to move, though I still need to check that no other test in the suite refers to the removed fixture class.